Importing a saved store document is slower than it should be. Every import parses the whole text into a general JSON tree before the bundles are read out, even when the document is one this program wrote itself, and these documents can be large. Such documents should load faster. The imported stores must come out exactly as they do now. Anything unusual or malformed must still get the current careful handling and error messages. The JSON written for records and lists must not change by a single byte.

Today the header declares a separate `write_json` overload for each list type: combo rows, rows by bet, turn nodes, river bundles, path bundles, strings and floats. Each is a hand-written loop. Every new list field needs yet another overload, and the bundle writers will call `write_json` on their fields in a uniform way. I'll replace these overloads with one template over `std::vector<T>` that writes an array and calls `write_json` on each element. That template needs element overloads for `std::string` and `float`, and I'll declare them before it. ADL finds the record types in `tevlo` at instantiation, and probably nested vectors of them too through the template argument. It finds them for `std::string` and `float` only through the `JsonWriter` argument, which lives in `tevlo`, so ordinary lookup at the template's definition should see those two overloads as well. The output should be the same, since the string and float overloads just call `json_string` and `json_float` as the old loops did.

For import speed I also declare scanners for the river-bundle and path-bundle lists. They read straight from the text through `JsonScan` instead of first building a `JsonValue`. I won't replace the existing readers, because they own the error messages and the judgement on odd input. A scanner only returns false and gives up, and the caller then reads the text again with the full readers. So a wrong fast path costs time, not correctness, provided a give-up never leaves partial state visible. A key given twice or a null store are the cases to watch.

Tests should check that, for documents the program writes, the scanned lists compare equal to what the full readers produce. The records gain `operator==` for exactly that comparison. Tests should also cover that malformed or unusual documents still import through the full reader with the same errors, and that the written JSON text is unchanged.